The add benchmark reports how long adding a message to the index takes next to rendering its page, but gives no split of where the add time goes. I want to know how much of an add is spent just reading the message's facts from its file, so we can tell whether parsing or the index update dominates. Please have the benchmark measure that read for each sampled message and report its median alongside the existing add, page and ratio figures, so we can decide where to optimise.

Today the Add routine in this benchmark samples messages from the box directory in steps, times MailMessage_MailToHtml to get the page cost, then links the source into place and times the index's add, recording add, page and their ratio. The summary line prints the count, then the 0.5 and 0.9 percentiles for add, page and ratio. Nothing separates the cost of reading the message itself from the rest of the add, so it is hard to say whether parsing or index bookkeeping is the larger part.

I plan to time a standalone call to mailindex::ReadMessageFacts for each sampled message, which means including message_facts.h. It takes a directory fd, so I open an OpenDirectory on boxDir inside a small scope and pass dir.Fd() with boxDir, box and names[i]. Opening the directory sits inside the timed region. That slightly inflates the figure, but an add probably has to open the directory too, so it is a fair share of the add. I take this measurement after the page render and before the link and the BoxMarkOf snapshot, so it reads the same source file and does not disturb the add measurement that follows. The result goes into a new read vector. It is pushed on every iteration, just like page and ratio, so all the vectors stay the same length.

The summary printf gains one more field, the median of read. I only add the 0.5 percentile to keep the line short. Anything that parses this "add" line will need to accept the extra trailing column, and that still needs a look. For checking, the line should now carry seven numbers after the count. The read median should be positive and should normally come in below the add median, since it is meant to be only part of the add.